The route table writer works out the passage while it formats it. It decides each row's hours, elapsed time, running mileage, course to steer in a current, the failed legs and the totals, all as it writes text. The error messages are fixed Chinese strings made at the point of failure. A front end that wants the numbers, or wants waypoints named by their input lines, has to parse the table or repeat the work. The table should only lay out a passage that has already been computed, with the same cells, totals and notes as today.

Today `TableWriter` holds state that it changes as it goes. `rhumbMiles_`, `greatCircleMiles_` and `sailedMiles_` add up each row's distance in whole thousandths of the text it wrote. `hours_`, `elapsed_` and `timed_` track time. `failedList_`, `failedLegs_` and `untimedLeg_` collect the problems. `times()` picks a speed from the row or from `settings_.speed`, calls `navigation::steerAgainst` when there is a current, and adds error strings into the row's Error cell. `row()` also resets non-finite courses and writes the reason for that. So the computation and the wording are mixed into formatting, and the only way to see the results from outside is the text, the cells or the `failedLegs` count.

The cause is that the rows reach the writer without those numbers. The plan is to move the whole computation upstream. Each `RouteRow` will carry `hours`, `elapsedHours`, `sailedMiles`, `courseToSteer`, `speedOverGround` and a list of `RowProblem`. The plan will carry `totals` with the sums, `failedLegs` and `untimedLeg`. The writer then becomes a const function of a `PassagePlan` and a `TableWriting`, which gives format, escaping and wording. Keeping `RouteTableSettings` and just skipping the running sums would leave the steering and arrival checks in the writer. The writer's state is exactly what has to leave it, so a stateless writer is the cleaner cut. Problems become structured and are worded by `problemText` together with `plan_.waypoints` and `wording_`. That way the same failure can be shown with the user's own line numbers.

Several behaviours have to survive the move, and the upstream code (route_times.h) probably needs a look to confirm each one. Totals used to be sums of the written, rounded cells, so a column always added up to its total. The header comment promises the same, and the upstream sums must round the same way. A total that no row adds to must stay empty, which `milesText` does with a nullopt. Elapsed hours must stop at the first row without a time.

Arrivals after 9999-12-31 used to add an error and mark the leg failed. Now `arrival()` just returns an empty string, so that problem has to come through `route.problems` and `totals.failedLegs`. The non-finite course check also has to move upstream.

The steer cells are now filled with `fill(route.courseToSteer, cell::Steer)`. This relies on `SteerMagnetic` and `SteerCompass` sitting right after `Steer` in the cell order, as the course columns do, and I need to confirm that. `*route.speedOverGround` is read whenever `courseToSteer` is set, so upstream must always set the two together. The compass error column still follows the steered course, falling back to the rhumb or initial course.

`RouteTable::failedLegs` goes away, so any caller that used it, for an exit status for example, must read `plan.totals.failedLegs.size()` instead. The header drops `compass_error.h`, `passage_times.h`, `passage_values.h` and `sailed_route.h`, and every call of `routeTable` changes to the new two-argument form.

Tests should pin several things. The table for a fixed plan should come out the same as before, including the 合计 note listing legs as "2、3" and naming the first leg without a speed. Totals should equal the sums of their displayed columns. A rhumb route in a current should show the steer, magnetic and compass columns and speed over ground. Beyond-limit and sailing problems should be worded with the waypoint names or line numbers that the wording chooses. A far-future departure should give an empty eta and an error on the row.